When a clip path contains a text element, the clip region today is a rough rectangle. Its width comes from counting the non-white-space characters at half the font size each, its height is one font size, and it sits above the text's y. Anything clipped by text therefore shows a box instead of letter shapes, and the box's size hardly matches real glyphs, most of all for proportional, kerned, ligated or joined scripts. A text inside a clip path should instead clip to the outlines of its glyphs, laid out the way the text is drawn.

Right now AddShapePiece handles element::kText by calling CharacterCount, which walks the text and CDATA children recursively up to WParser::kMaxDepth and skips white space. It reads x and y through detail::UserLength and the size through FontSizeOf. If both the count and the size are positive, it adds one box through AddBox, starting at (x, y − size), with width size × 0.5 × count and height size. That estimate ignores real advances, fonts, weights, tspans and positioning. It is only a placeholder, and the header comment still describes a text as its box.

I want the clip piece to be the real glyph outlines. I'll route the text case to a new AddTextOutlines(child, attributes, piece). It should lay the text out with the same path the renderer uses when it draws text, so the clip and the painted text match, instead of improving the heuristic here. The font layer now shapes a run as a whole, so kerning, ligatures and Arabic joining come from the font's own tables. A ligature's advance falls on its first letter, and the second half of a surrogate pair gets zero. The style code now resolves the numeric and relative font weights too. Outlines built from that layout will fit drawn text better than any character-count formula. Once this is in place, CharacterCount is dead and goes away. AddBox is probably still needed elsewhere, so I'll check that before touching it. I'll also update the file comment.

Edge cases: empty or all-white-space text should add nothing, and a zero font size should add nothing, as the old positive guards did. Outlines must go through the element's transform m, or the objectBoundingBox mapping, the same way other shapes do. Each glyph contour has to be added with the child's single orientation so the nonzero union still holds, even though glyphs have counters. Tests should check that the clip follows glyph shapes: a point inside an 'O' counter is not clipped in, and the bounds follow real advances rather than 0.5 × size per character.